The CSV files the page lets users download (the projection, lifetime and census table exports) lose their byte-order mark. Spreadsheet programs probably rely on that mark to read the file's encoding, so characters outside plain ASCII come out garbled. Downloads should contain exactly the bytes the core produces, mark included.

Today projectionCsv and lifetimeCsv are bound straight to ProjectionCsv and LifetimeCsv, so embind hands their std::string results to JavaScript as strings. CensusTableCsv likewise sets table.Csv on the returned object as a string. A leading byte-order mark does not survive being turned into a JavaScript string that the page then writes out, so the saved file starts without it. The fix is to stop passing text: I return the raw bytes instead, as a Uint8Array built from a typed_memory_view over the string's data. I call slice on it so JavaScript gets its own copy, since the view points into wasm memory that is freed when the temporary string goes away.

I wrap the two plain bindings in lambdas rather than changing the return types of ProjectionCsv and LifetimeCsv, because other C++ code probably uses those as strings. The page-side download code still needs a look, since it now receives a byte array where it used to get a string, and it must build the Blob from those bytes. A test should check that the first three bytes of each download are EF BB BF and that the rest matches the CSV unchanged.